A factory reset restores the settings and clears the Bluetooth records, but the FM and AM radio records keep their last bands, presets and frequencies. After a reset the radio should come back in its default state, the same way the other records do.

The block-0 offset enum names the FM and AM preset arrays (77, 96) and the frequency arrays (83, 102). It has no name for the bytes in between: the current band bytes at 76 and 95, or the three per-band region bytes at 80 and 99. The reset path calls SystemInit on each radio model, and the test then checks that the Wren_FMRadio and Wren_AMRadio records match their default payloads. Code that builds or compares those defaults probably has to address the band and region fields. Writing raw numbers there would be fragile, so I am naming the fields B0_FMBAND, B0_FMREGION, B0_AMBAND and B0_AMREGION, matching the existing convention of byte/word comments.

The offsets have to line up with their neighbours. The band byte sits just before each preset array. The three region bytes fill the gap up to each frequency array: 80 to 82 before 83, and 99 to 101 before 102. The existing factory-reset test should pin this down. It should store a non-default FM frequency and preset, run the reset, and expect both radio records to equal their default payloads.